The exchange object's tests reach straight into its internals. They set the pending command, the expected answer length, the receive count and the receive buffer by hand, and they drive requests through a function whose name says nothing about what it does. This lets a test build states the real receive path could never produce, such as a count that does not match the buffer, and it ties every test to the class's field layout. The exchange should offer a small, named interface for these things, and the tests should use only that interface, so its internals can change without breaking them.

Today the exchange tests work on the object's public fields. They assign `PendingCommand`, read `ExpectedLength`, and fake a partly received frame by setting `RxCount = 3` and writing `RxBuffer[0] = 9`. Requests go out through `readingFunc`, and one test asserts on its return value with `EXPECT_TRUE`. This test file, the scan tests, the address-change tests and the pty-backed tests all do some form of this. The test that worries me most is the one that plants a count and a single byte. That pairing is not something the receive side would ever build, so `clearReceive` ends up tested against a made-up state.

The root issue is that the class has no interface for these concerns, so tests fill the gap with field access. I'm giving it a named surface instead. `setPendingCommand` and `pendingCommand` cover the command. `sendRequest(address, length)` replaces `readingFunc`. `answerLength` reads the expected length, and `expectAnswer` sets it for the one pty test that needs a stale length before any request. `frame()` is a view of the bytes assembled so far, and it has `size()` and indexing. `receiveBuffer()` gives the raw storage so a test can check that it was zeroed.

I could have kept the fields and only added getters next to them, but then nothing stops code from writing `RxCount` directly again. Making them private and adding accessors would not solve the setup problem either. A test that needs a partial frame would still need some way to write the count. So I'm adding a small test-support helper, `assembleFrame`, that pushes bytes in through the same path received data takes. The frame's size then always matches the bytes that are really in the buffer. In the no-port test, feeding {9, 8, 7} and asserting `frame().size()` is 3 before calling `clearReceive` makes that precondition explicit rather than assumed.

Edge cases need care. In `ScriptedExchange`, the failure callback calls `sendRequest` again from inside the transmit thread's failure handling. That re-entrant release has to keep working under the new name. The expectation is that the request released during the failure is dropped, but its frame is still written. I'm also no longer asserting on the request call's return value. The test checks `answerLength()` after `sendRequest`, because the length is the state the old return value really stood for. Frame sizes become `std::size_t`, so the pty rig's `rxCountsSeen` changes to a `std::vector<std::size_t>`. The `EXPECT_EQ(frame().size(), 0)` comparisons should be watched for sign-compare warnings.

Other code has to move too. Every test that touched these fields switches to the accessors. The scan tests also now set `rig.dialog.mode` to named `ScanAnswer` values instead of bare 2 and 3. Production code that used the fields directly probably needs the same treatment and still needs a look. The "partial frame stays where it is" address-change test also moves to `assembleFrame`. It feeds 0x55, 0x01 instead of only setting a count and a first byte.

The tests should pin down the following. A request with no port still fills the transmit buffer with the right four bytes, sets the transmit count, and records the answer length. An address change resets the answer length to the status length. `clearReceive` empties the frame and zeroes the storage. The queue calls do nothing when there is no port. The scripted write-retry timing and ordering must stay exactly as before: "write failed", then "pause 100", then "write". Only the calls that reach them change.